Bad values from the editor still reach the host. A NaN edit is passed on as NaN, and an out-of-range edit such as 2.0 is reported to the host as 2.0, even though the parameter stays inside its range. `ToNormalized` also returns NaN for NaN input. A NaN edit should be ignored completely, and the host should only hear values the parameter actually takes. NaN should normalise like the default value.

In `SetParameterFromEditor`, a null parameter is the only thing that stops an edit early. A NaN or out-of-range normalized value still goes to `SetFromNormalized`, `NotifyHostOfEdit` and `ApplyParameter`. After the NaN and 2.0 edits, the existing test only checks two things: the plain values stay in range, and no applied value is NaN. It never checks what the host was told about those edits, so a NaN or a 2.0 can go to the host unnoticed. `ToNormalized` has the same gap. `std::clamp` gives back NaN when it is given NaN, so text read as "nan" turns into a NaN normalized value. I will return early on NaN and clamp the remaining values to 0..1 before any of the three calls, so the host sees the value the parameter really takes. In `ToNormalized`, NaN will map like `defaultValue`.

The test needs to check that a NaN edit leaves both `hostEdits` and `applied` empty, and that parameter 0 keeps 200.0. It should then check that an edit of 2.0 produces exactly one host edit, with the value 1.0, while parameter 5 ends at 90000.0. In the mapping test, `ToNormalized(kNaN)` should equal `ToNormalized(200.0)`. I take 200.0 to be that parameter's default, but that is an inference I still need to confirm.